The PDF and HLP converters write single-byte Windows-1250 text. When a word's bytes also happen to form valid UTF-8, the indexer should not reinterpret them as UTF-8 letters. Such words must be filed exactly as the code-page bytes the converter produced. Otherwise searches for those words miss documents that contain them.

The converter handlers hand the index the text that a converter writes. For PDFs this comes from the PDF reader in Windows-1250. Some byte pairs, such as a Windows-1250 letter followed by another high letter, are also valid two-byte UTF-8 sequences. If any step on the converter path sniffs for UTF-8 and decodes when the bytes validate, a word gets stored under different letters than the rest of the single-byte pipeline uses. Search then misses it. The converter output is known to be in the code page, so it should be taken as it is and never guessed at. Detection stays appropriate for sources whose encoding is unknown, but not for this one. I still need to check where in the handler path any such guess happens.

The test should pin this down for both converter kinds, PDF and HLP, through the fake converters. A fault makes the fake emit a line containing two words built from such ambiguous byte pairs, followed by a second line. The test then checks that each word is found, byte for byte, in both documents.